The random run and the browse window's check marks read the random list file differently. A line holding only spaces or tabs counts as an entry when the run draws a host. A UTF-8 byte order mark at the start of the file becomes part of the first path. The text search that decides which rows come up checked looks through the raw file bytes, so it can match text the run never treats as an entry. The run and the check marks should agree exactly on what the list contains. The fuzz target should hold both to that agreement.

Today RandomListEntries drops only empty lines. A line of only blanks and tabs becomes an entry, and a leading byte order mark stays glued to the first path. TextSearch keeps the file's raw bytes, so Find can report a hit for a string that spans a CR/LF, or for one that sits inside a blank line or a BOM. The run never reads either of those as an entry. The fuzz target checks weaker properties than that. It aborts only on empty entries or entries holding line breaks, and it requires only that a query found somewhere in the raw text gives a nonzero count.

I want one reading of the file. The reader should skip a leading BOM and drop blank lines. TextSearch should then build its buffer from RandomListEntries, joined with LF. Find should return 0 for a query containing CR or LF. The writer has to stay consistent with this. It must skip a blank path, and it must skip a BOM-led path whenever it would be the first line, because the reader would strip that mark.

With that in place the fuzz target can assert an equivalence. No entry may be all blanks or contain a line break. The flag inAnEntry is true exactly when a nonempty query is a substring of some entry, and it must equal count > 0. Because Find rejects line breaks and entries are LF-joined, a break-free query can't straddle two entries. For the round trip, the result is either exactly {query} or empty. It may be empty only when the query is not a plain path, meaning it holds CR, LF or NUL, is blank, or starts with the BOM. Any other result aborts. Run-side tests should compare the drawn host against the check marks for blank lines, tabs, entries with inner blanks, and a BOM at the start versus further down the file.